Our pop-up menus break under hosts that iterate their run-loop handler list while calling the handlers. The VST 3 SDK's own run loop is one of them: it erases entries from the list it is walking. Today every menu that opens or closes adds or removes an fd handler from inside a run-loop callback, which can corrupt that iteration. Opening and dismissing menus should leave the host's run loop untouched, with the editor's handler set fixed for as long as the editor is attached. Nothing left over from one menu, such as stray pointer motion or keys, may reach the next.

Right now `PopupMenus::open` takes the host's `IRunLoop` and, once the `MenuWindow` is up, registers itself as an fd handler on the window's connection. `finishIfDone` unregisters it again, and so does `pump` when the grab is refused and the menu falls back to being drawn over the panel. The destructor unregisters as well. `MenuWindow` opens its own X connection for each menu and drops it on close. Menus are opened and finished from the host's run-loop callbacks: a key or click handled in the view, or the menu's own fd handler firing. So register and unregister run while the host is still walking its handler list. In the SDK's run loop that is an erase during iteration, which is exactly the failure I need to remove.

I could defer the unregistration to a later timer tick. But that still adds a handler from inside a callback, and it leaves a window where an fd handler points at a closed connection. The cleaner fix is to change when the run loop is touched at all. `PopupMenus` gets a connection that is opened once and registered once, from the owner's attached. Both are released from removed or the destructor, which are never inside a run-loop callback. While no menu is shown the handler sits idle on that connection. Opening and closing a menu only maps and unmaps windows on it. So `open` loses its `runLoop` parameter, and the unregister calls in `finishIfDone` and the grab-refused path go away.

`MenuWindow` therefore has to support a connection that outlives a menu. That means an explicit connect and disconnect, with `connectionFd` reporting the kept descriptor, or -1 when there is none. Closing the windows has to reset per-menu state, such as the keyboard grab and whether a submenu is shown, without closing the display. When no connection is kept, the old behaviour stays: a menu opens its own connection and takes it along on close. That covers a null run loop, and the owner's timer then pumps as before.

The subtle part is leftovers. A menu dismissed with Escape while the pointer sits over it and keys are still arriving leaves events in the queue of a connection that now stays open. The next menu must not see them. A `pump` with nothing showing has to drain the queue without changing the result. The fd handler will fire in exactly that state, so it must not be treated as an error either. Owner destruction still has to end the menu with 0. The grab-refused fallback now keeps the handler registered, and it simply stays idle.

Other code has to follow. Every caller of `PopupMenus::open` drops the run-loop argument. The editor view probably needs to call attach in its attached and detach in removed. The editor window tests then expect two handlers per attached editor, the window's and the menus', rather than one.

The new `MenuWindow` test should first connect and check that a valid descriptor exists before any menu is open. Next it opens a menu, moves the pointer over it, presses Down and Escape, and expects result 0 with the same descriptor still in place. A pump at that point must leave the result at 0. Then it reopens on the same descriptor and navigates three Downs and Return to get 125, proving that no stale Down leaked through. Finally, after disconnect the descriptor is -1. A menu opened after that brings its own connection, and closing it returns the descriptor to -1.